The startup-scan end-to-end test only proves that a second start uploads nothing new and reports the same summary. It does not show that the second start avoids re-reading files the ledger already knows. It also does not show that no hash check goes out, or that the ledger stays as it was. It runs against a scripted service that never checks that what it received matches the ledger's hashes.

The test should cover all of this. It should also cover a replay whose modification time changes but whose bytes do not: that file is read again, recognised by its hash, and remembered under its new time. This is the behaviour users count on to keep restarts cheap.

Today this file carries its own copies of the scan helpers: `Placed`, `ScanRun`, `run_startup_scan`, `expect_ledger_and_uploads`, `place` and `ledger_of`. It runs against a `testing::FakeService` primed by `script_open_service`. On the second start it checks three things: the upload count did not move, the scan-complete summary (ten processed, six duplicates, four skipped, nothing uploaded), and the same ledger rows as before. None of that tells me whether the second scan opened and hashed every file again. Asking the service for each hash and getting "duplicate" back would pass the test just as well. So the cheap path for known files, and the absence of any network traffic on a settled restart, are untested.

I want the assertions to come from what the program actually did. `ScanRun` needs to carry the scan-progress events and the run's log, not just the summary. The progress event right after the known-file skip has a `scanned` count: the files the ledger recognised by path, size and modification time. A small `known_without_reading` reads that second event. It returns 0 when fewer than two progress events exist, so the assertion fails loudly rather than crashing.

On the second start I also check four things. No upload requests go out. No `kCheck` requests go out. The log has no "Uploading to TARVEX" line. The ledger's id, file_hash and status rows are identical to the snapshot taken after the first start.

To exercise the other branch, I move one uploaded file's modification time forward by sixty seconds before the second start, leaving its bytes unchanged. Nine of the ten files should then be known without reading, so the known count is files.size() − 1. The touched file is read, and its hash matches an existing row, so no new row appears and the summary is unchanged. Afterwards its `known_files` row should hold the new time in milliseconds. I compute that by converting `fs::last_write_time` through `file_clock::to_sys`. The query uses the touched path's string as `path_key`, so how the program forms that key probably needs a look. The row query also gets `COALESCE(skip_reason, '-')`, so queued rows compare as "queued|-" explicitly.

The helpers that both this test and the watcher test need go into one shared header, `e2e/two_accounts.h`, rather than staying duplicated here. The service becomes `LoopbackService`. It hashes each file part, keeps it with its owner toon, and answers duplicates itself. That lets `expect_kept_once` check that the hash the service received equals the ledger row's hash, under the account folder the replay came from. This is a stronger claim than matching file names and owner toons.

Placement becomes `place_in_two_accounts`, which takes plain file names. The expected outcomes therefore move into a map, from which I derive both the rows and the uploadable subset. Counts now go through `service.fake()`. The Steam test moves to the same helpers and swaps SilverCity for VolskayaFoundry. The reason for the swap is unclear; the new helper probably needs a file whose owner it can place.

Alongside this, the watcher test switches to `LoopbackService` and reports upload latency using a new receive timestamp on recorded requests. The service's quota answer becomes a general upload outage with `recover()`, so the daily-quota test's `quota_reset` call becomes `recover()`.